Some refused writes are not told properly in the user's language. The data layer now refuses a write in two more cases. One is when another user left a file beside the database under the name of its journal, write-ahead log or shared-memory file. The other is when the database lies in a folder other users may write, on a system that offers no safe way to write there. The message shown to the user covers only the write-protected file, the closed folder and the foreign link. Users need to read, in German or English, which file lies there, who left it and that nothing was written, or which folder is shared and why nothing was written.

Schreibschutz_Grund turns a dao::ReadOnlyError into a sentence in the user's language, choosing German when LangId is 1. Today it knows three reasons: File, Folder and ForeignLink. The error class gains ForeignLeftover, LeftoverNotRegular and SharedFolder. It also gains a by() accessor naming who left the file, either the user's name or else a number. A new reason would otherwise fall through to whatever the function returns last, which is probably the journal-folder text. That text would tell the user something false.

I put the new reasons before the existing checks. ForeignLeftover and LeftoverNotRegular share one sentence: what lies beside the database, who left it, then that it is not used and nothing is written. Only the middle clause differs. For a regular file it says the user who left it may not write the database. For anything else it says it is not a regular file. I take that wording from whole_file::Reason with Fault::NotRegular in the matching language, so the phrase stays the same as elsewhere. The English error text in the other file builds its phrase the same way. SharedFolder names both the database file and the folder, using file() and folder(). Each new message ends with the usual "left as it was" sentence. I also bring the comment above the function up to date.

The test table in the error protocol test should pin down each new reason in German and in English. It should check the exact sentences, the dialog title "Datenbank nicht beschreibbar" or "Database cannot be written", and that language codes other than 1 fall back to English. The test constructs the error with by set to "www-data". Its trace label needs to print the reason number, since it can no longer tell only file from folder.